Every file mpv opens through FFmpeg is limited to the web and file-server protocols. That stops someone who serves a playlist from making the app listen on every interface. But it also blocks srt, udp or rtp addresses the user opens directly. The limit should apply only to entries that a playlist expanded into, and user-opened addresses should keep every protocol.

Right now `setup()` sets `stream-lavf-o` to a protocol_whitelist of http, https, tls, tcp, ftp, httpproxy and crypto on the handle itself. It applies to everything, so a stream the user chose on purpose gets refused too. The real concern is narrower: a playlist fetched over http can name any address, including listener forms like srt with mode=listener or udp with listen=1. So I want the whitelist applied per file, and only when the entry is not one the user loaded. Expanded entries start without any call of ours, so I can't set the option when issuing loadfile. Instead I add an `on_load` hook in `observeProperties()` and handle `MPV_EVENT_HOOK`. In that handler I set `file-local-options/stream-lavf-o` when `m_trail.isLoadedEntry(m_startedEntry)` is false. The option is file-local, so it resets for the next entry.

There are two edge cases. The hook must always reach `mpv_hook_continue`, or mpv will wait forever before opening the file. The handler also relies on the start-file event arriving first, so that `m_startedEntry` is current. The exact meaning of `isLoadedEntry` still needs a look. A test should check three things: a user-opened udp URL still opens, the same URL listed inside a served playlist is refused, and AES-128 HLS inside a playlist still plays because crypto stays allowed.